The test helper that simulates another process holding a file open can only keep the file open. It cannot reproduce a second process that also holds a lock on the file, the way smbd does for a Windows client's byte-range lock. We need that case so we can test how our sharing guard detects a lock held by someone else when it cannot take a lease.

Right now AutreProcessus forks a child. The child opens the path with the given mode and reports 'o' or 'e' to the parent through a pipe, depending only on whether the open succeeded. It then blocks until the parent closes its end. That covers "file in use", but not "file locked". When we do not own the file, the guard probably cannot get a lease, so it has to notice another process's fcntl lock instead. A test for that needs a holder that really takes the lock.

I'll add a `verrou` parameter defaulting to false, so existing callers keep their behaviour. When it is set, the child takes an F_WRLCK over the whole file with F_SETLK: SEEK_SET, with start and length left at zero. A failed lock counts as 'e', just like a failed open, so the parent knows the setup failed. I'm using F_SETLK rather than F_SETLKW so the child never blocks while holding the parent at the ready pipe. The lock only works if the child opened the file writable. A new Permissions test should pin down that the guard, running without a lease, still sees the lock.